When the user has the editor split into panes and then clears the split (horizontal, vertical or both), the pane they were working in can vanish. The remaining pane keeps its own caret, selection and scroll position, and may not get the keyboard. Typing, Insert > File and the status line then act somewhere other than where the user was. The pane that stays should take over the working pane's caret, selection (including rectangular and multiple selections), scroll position (vertical and horizontal), overtype mode and keyboard focus, so work carries on in the same place.

Today makePane copies the active pane's place into a new pane, and it does so crudely. It takes SCI_GETANCHOR and SCI_GETCURRENTPOS into SCI_SETSEL, then copies the first visible line and overtype. That misses rectangular selections, extra selections in multi-selection mode, and the horizontal scroll offset. Nothing does the reverse, when layoutPanes drops panes because hEnabled_/vEnabled_ or the split positions turn off. If active_ points at a pane that goes, the surviving pane keeps whatever caret it had, and active_ and the focus are left dangling or wrong.

I want one place that transfers "where the user is" from one pane to another. I will pull the copying out of makePane into a static helper, showSamePlace(from, to), declared privately, and call it from both spots. Inside it I branch on SCI_SELECTIONISRECTANGLE. A rectangle is restored through its rectangular anchor and caret together with their virtual-space parts, since going through SETSEL would collapse it. Otherwise I loop over SCI_GETSELECTIONS. The first selection uses SCI_SETSELECTION and the rest use SCI_ADDSELECTION, then SCI_SETMAINSELECTION is restored. The loop starts with SETSELECTION at index 0 so the target's old selections are replaced, not appended to. After that come the first visible line, SCI_SETXOFFSET and overtype. Keeping this a single helper avoids two copies that drift apart, and it improves pane creation too.

In layoutPanes, before slots are freed, I work out the heir for each slot. The row stays if it is still in use, else it becomes row 0. The column stays if it is column 0 or the horizontal split remains, else it becomes column 0. If the going pane is active_ and the heir differs, I copy its place over and set active_ to the heir. Focus moves to the heir only if the window's focus widget is the going pane or inside it, so I don't steal focus from a dialog or another widget. There are edge cases. The heir is never slated to go, even when both splits clear at once, since the formula sends every slot to a row still in use and a column that is kept. Row-major iteration over slots that map toward (0,0) should settle on a survivor, but I'll make sure the heir formula always lands on a slot that is kept.

Tests should cover upper/lower, left/right and both splits, with the working pane in different positions. In each case the user clicks one pane, then scrolls and clicks a line in another, types, and clears the splits. Afterward the typing and Insert > File land at the working pane's caret, with its scroll position and the keyboard.